The clipboard's copy and paste paths put pixel packing and unpacking straight into the code that talks to the system clipboard. That logic can only be exercised through the real clipboard. It should be testable on its own, with copy and paste behaving exactly as they do now.

Today CopyOut calls CopySelectedPixels and packs the result twice: once with PackPrivatePicture, and once with PackOpaqueDib over the system backdrop colour. It then frees the picture and calls platform::SetClipboardPictures. PasteClipboard picks UnpackPrivatePicture or UnpackForeignDib from the own flag. Both choices live next to platform calls, so a test cannot reach them without a clipboard. I will move them into two platform-free functions declared beside the existing pack/unpack routines. CopyOut and PasteClipboard then only fetch the backdrop colour and the clipboard blocks. I am not adding a mock clipboard layer, because that would be heavier than this small seam.

The pack function clears both vectors first. If either pack fails it clears them again, so callers never see half-filled output. CopyOut currently guards against a null doc before copying. Whether CopySelectedPixels tolerates a null document still needs a look. A test should check three things: private-format pack then unpack returns identical pixels, an empty selection gives false with both blocks empty, and a foreign DIB unpacks at full opacity.